For tg(x) on [-4; 4], the inflection points at ±π come out with y equal to a tiny leftover, about 9E-11, instead of 0. The x of an inflection is found only to within some uncertainty and then rounded to a short decimal. Its y is still printed to every digit f gives at that rounded x, so the report claims precision it does not have. The y of an inflection should be rounded to what the uncertainty of its x allows, so that tg shows (-π; 0), (0; 0) and (π; 0). A sign change whose position is known exactly should keep its y unchanged.

Right now `inflection` takes only the position `change.x` of an f'' sign change. If x is inside the piece, is not at a kink and f has a value there, it evaluates f(x) and stores that y, turning -0 into 0. The crossing finder works out an uncertainty u for where f'' changes sign, and it rounds x to the shortest decimal within u/5 of the bisected point. Then it throws u away. So x is deliberately coarse while y = f(x) is kept to full precision. For tg at π the rounded x is not π, and tg there is roughly 9E-11, which is a number the data cannot support.

The fix is to let the uncertainty travel with the sign change. `SignChange` gains an `uncertainty` field, and `crossing` fills it. It is 0 when `snapBetween` lands on an exact point. `inflection` then receives the whole `SignChange`. If the uncertainty is positive and f' has a value at x, the error that uncertainty carries into y is about |f'(x)|·uncertainty. I replace y with the shortest decimal inside [y − that, y + that]. For tg the slope at π is about 1, so the interval comfortably contains 0 and y becomes exactly 0.

I could instead snap y to 0 whenever it lies within `kZeroShare` of the function's typical size. But that rule ignores how well this particular x is known. It would zero small genuine values on flat functions, and it would leave the spurious digits in place when the typical size is small. Rounding by slope times uncertainty ties y's precision to the x actually reported, and it rounds nonzero y as well, not only near-zero ones.

Several edge cases need care. When f1_ has no value at x I leave y untouched rather than guess. When the slope is 0, the interval collapses and y should come back as itself. The uncertainty is already capped at a quarter of the grid cell, so a steep slope can widen the interval only to slope times that. The cast to double before `ShortestDecimal` is fine because y is reported at double precision anyway. The existing -0 normalisation stays.

Two smaller cleanups go along with this. First, `kKinkStep` is really the step of the numeric second derivative. It feeds `sign2.stepShare` as well as `kinkAt` and `atKink`, so I rename it `kSecondStep` and place it next to `kFirstStep` with a comment tying both to GraphDerivative. Second, `sampleWhereValued` wraps g in a lambda that calls `grid_.nearest(x)` for every sample just to check `fs_`, even though the sample index is already known. `SampleOnGrid` gets an optional `where` Samples and checks `where->has(i)` directly. I still need to confirm that `fs_` is always sampled on the same grid, so that the indices line up.

For tests, a `tg(x)` case on [-4; 4] should pin the inflections to (-π; 0) (0; 0) (π; 0). Here f'' comes from differences because its text is too long for the evaluator, so this exercises the numeric path. The existing cases that list inflections must keep their output. That shows rounding only absorbs digits and does not move genuine values. The sampling change should leave every derivative-based result unchanged.